The share screen test still builds on the shell-specific screen fixture and a separate action fixture. It also installs and uninstalls the scripted fake transport by hand in every SetUp and TearDown. Other screen tests have moved to a common screen harness under the test support folder, so this test is the odd one out. It should use the shared harness and its plain home screen, and it should rely on the harness for the transport. The goal is one setup path that all screen tests share, without each test repeating transport bookkeeping.

Today ShareScreenTest derives from shell_testing::ShellScreenTest and pulls in both ShellScreenFixture.h and ActionFixture.h. In SetUp it calls FakeTransport::install() and keeps the result in its own transport member, then scripts the oauth2/authorize reply on it. TearDown calls FakeTransport::uninstall() before the base teardown. The home screen it shows is shell_testing::PlainScreen. So this fixture does its own transport lifetime work on top of whatever the base fixture does.

I'm moving it to testing_support::ScreenTest from tests/support/ScreenHarness.h and to testing_support::PlainScreen. My understanding is that this harness installs the fake transport itself and exposes it as a transport member, so I drop the local member along with the install and uninstall calls. I should check the header to confirm that the member name and type match. The existing respond() call on transport has to bind to the harness's member unchanged. If the harness installs the transport in its own SetUp, my respond() call must run after ScreenTest::SetUp(), and it already does. A second install here would probably clash or shadow the harness's transport, so keeping it is not an option. The rest of SetUp stays as is: loop().setWallTime, the secure store, the settings, the WeChat registration and the log sink.

Ordering in TearDown matters. I clear the log sink, reset WeChat and clear AppDownloadURL, and only then call ScreenTest::TearDown(), which presumably uninstalls the transport. I need to check that nothing in my teardown still needs the transport after that. The existing share tests should pass unchanged. In particular, the scripted authorize reply must still reach the pushed screen, which shows the harness's transport is the one answering.